When another program writes the user database (syslib/userlib.lib) and the file keeps the same size and modification time, full-text search misses the edit. This happens when the write lands within one tick of the file clock. The index treats the file as unchanged, so new words stay unfindable and removed words still match. Search should pick up every write to the user database at once, even when the file's size and time give no sign of it. A test should cover this case.

Today, Index::refresh takes a stamp of each source file with State::Kept::now and compares it to k.synced. If they are equal it skips the file. The stamp is built from what stat reports, which probably includes size and mtime. A write that finishes inside the same clock tick, or one that keeps the size the same, can leave the stamp unchanged, and the refresh then skips rows that really did change. The file already keeps a per-table log of written rows, and the catch-up step uses that log to index only what changed. So the log already records exactly the fact the stamp misses.

I don't want to drop the stamp shortcut, because rescanning every file on every refresh would be costly. I also don't want to use a finer clock, because it would still have a tick. Instead I plan a helper, hasLogged, that asks whether the log table for the source's table has any rows. The skip then applies only when the stamp matches and either the index is in memory (k.memory) or the log is empty. If the query cannot step, or it throws a DbError, the helper reports that rows were logged. Being unsure should cost one refresh, not a stale index. Since the check runs a small exists query on every file whose stamp matches and whose index is not in memory, it stays cheap.

The test should stand in for the other program. It records stat, writes userfun1 through raw sqlite3, and restores the original atime and mtime with utimensat. It then asserts that the size did not change, so the stamp really looks the same. Next it checks that a unique word added to MyPadLeft's fundem shows up, and that it disappears again once the word is stripped back out.